When a node repeats its prompt, a read can end partway through a copy, or the copy's time and date can be a little longer than the learned prompt. Today such copies are missed and taken for reply text. Long lines can also be expensive to check. Copies should be recognised reliably, at a bounded cost.

Right now leadingCopyLength looks for as many '>' as the prompt holds anywhere in the text before comparing promptKey. If the text has too few '>', every call scans the whole rest of the line. Over a long line of copies that cost keeps piling up. I'll look for the '>' only within 2 * line.size() + 16 characters. That leaves room for a time or date that has grown, and each step stays bounded. The header comment should state that limit.

The other gap is a copy cut off by the end of a read. I'll declare mayBeginCopy. It accepts text that, with trailing blanks dropped, is a promptKey prefix of the trimmed line. It also accepts text that matches the line character for character, ignoring case, with any digit allowed to stand for another digit. That second rule covers a changed clock, and a month name cut in half, which promptKey probably can't compare. It rejects text containing a line break, and text longer than the trimmed line plus 8. The digit-wise check also needs the text to be no longer than the line itself. Tests should cover a cut copy whose minutes differ, text over the length limit, text with a line break, and a grown copy that is still found within the bound.